The two buddy dialogs that offer people with check boxes, the add-member/import dialog and the new-group dialog, each carry their own copy of the same machinery. Each has its own pick list, Ok and Cancel buttons, stored picks and the pick accessors (count, name, IP, whole list). The copies can drift apart. The wanted outcome is that both dialogs share one implementation and behave exactly as they do now for callers that read the picks after Ok.

Today CBuddyAddMemberDlg and CBuddySelectPersonDlg both derive straight from CSkinnedDialog. Each holds a CBuddyPickList pointer, m_pOk, m_pCancel and a std::vector<BUDDYPICK> m_picks, and each exposes GetPickCount, GetPickName, GetPickIP and GetPicks. In OnCreate both place the Ok button at kWidth / 2 - 69 with Cancel 69 to its right, both at kHeight - 25. Both build these buttons through MakeSkinnedButton and wire them to OnOK and OnCancel. On Ok both copy m_pList->GetPicks() into m_picks and call EndDialog(IDOK). The only real differences are the list's size and geometry, the add-member dialog's import and group modes, the name field in the person dialog, and the checks in its OnOK.

I'll move the shared parts into a common base, CBuddyPickDlg, which becomes the parent of both dialogs. It will own the list pointer, the buttons, the picks and the accessors. It will also provide one helper that lays out Ok/Cancel from the dialog size and one that stores the picks and ends with IDOK. Each dialog still creates its own list, because the sizes differ (135×110 vs 160×120) and the geometry differs. The person dialog must still see m_pOk, since it enables Ok from the name's textChanged signal, so the base has to keep that member reachable to subclasses. The person dialog's OnOK must still return early on a bad name before ending. Once these files no longer use anything from the EditorLook include they can drop it, and the add-member file can drop the NewButton include. Tests should pin down that after Ok the picks keep row order, that Ok with nothing checked gives zero picks, and that Cancel leaves no picks.